Several audio tests each build their own offline AudioConfig by hand, and they don't agree. Some set a sample rate and some don't. One spells out the soundfont path instead of using the shared constant. Every test should start its engine from one consistent offline setup, so results are comparable and the settings can be changed in one place.

In the sequencer test that plays a song through the platform sequencer, the engine is started from an AudioConfig assembled inline. It sets output to Offline and soundFont to a hard-coded path "/usr/share/sounds/sf2/TimGM6mb.sf2", the same value as test::kSmallFont. It leaves sampleRate and periodFrames at whatever AudioConfig defaults to. Other tests repeat the same pattern with small differences: some set 48000, some don't, and only one helper sets periodFrames to 256. That drift is what I want to remove.

The cleanest fix is an inline offlineConfig(font = kSmallFont) in the existing test support header, next to kSmallFont. It fixes the rate at 48 kHz and the period at 256. The header needs string and AudioEngine.h includes. Every call site then switches over, and this file gains the AudioTestSupport include. One thing changes behaviour: tests that left rate or period at the defaults now get 48000 and 256 explicitly. I still need to check that their expectations, such as timing and playback, don't depend on the old defaults. The existing suites should keep passing as they are.